The result sink, along with a warning helper elsewhere, reaches straight into the search object for widgets such as ListZ, ListY, OmbraRisp and the window. That ties the reading and publishing logic to the search object's widget layout. The widgets should instead be reached through the search's view, so the search object stops exposing raw widget members. This makes it easier to change the view or stand it in during tests. Behaviour must not change.

Today ResultSink touches the widgets as direct members of search_. It shows ListZ and ListY after a read that was not abandoned. Neighbour lines go to ListZ and "whereinto" lines go to ListY. The shortened translation goes into OmbraRisp, and ExactMatchPos is taken from ListZ's line count, capped with std::min at 32767 and cast to qint16. publish() flushes both lists. The search object also carries its own state, such as ExactMatchPos, and that is mixed in with the widgets. I want the widgets to sit behind the search's view() accessor, while ExactMatchPos stays a plain field on the search object. I could instead give ResultSink its own reference to the view. But the sink already holds search_ and also needs ExactMatchPos, so going through search_.view() keeps a single dependency and the smallest change.

Every widget access in this file becomes search_.view().X. The cap, the cast, the early return on abandoned reads and the order of publish() before show() all stay exactly as they are. In another file, warn() passes the view's window to showMessage in place of the window member. Other places that use these widget members probably need the same rewrite, and that still needs a look across the project. Tests should pin down that after a complete read both lists are shown and published, that an abandoned read neither shows nor publishes them, and that ExactMatchPos still equals the ListZ count at the translation step.